The relationship chooser does more than ask a question. After a choice it writes the role into the road under way and then opens the next window itself: the sibling position list, the sex question, the person editor or the finder. This makes the chooser hard to test, and the adding roads are hard to follow. The chooser should only report which relationship was picked, or nothing on Cancel, and then close. The code that opened it should decide what comes next.

Today the chooser's load() reads the mode from CurrentRoad.adding() and clears road state (addingChild, childOfNewCouple, pickedChild). chooseRelation() calls CurrentRoad.setRole and then branches into add() or connectExisting(). Those branches hold real road logic: sibling position rows, the partner count with insertingPartner, and the sexSet() check that falls back to AskSexThenGoOn. So the dialog is tied to CurrentRoad. Its outcome can only be seen through the road's state and the windows it opens next. I want load(bool adding) to take the mode from the caller. chooseRelation() should store an optional RelativeRole in m_answer and close, and answer() should expose it. The entry point becomes AskRelationship(adding), which returns that answer.

The clearing of road fields and the sibling and partner branching should move into the road functions that call the chooser. They are probably in relations/addingroads.h. ShowRelationshipChooser still exists for the connecting road, and its body needs a look so that it branches on the answer. One edge case: Unrelated must be refused unless the chooser is in adding mode, since the connecting chooser does not offer it. Cancel and the close box leave the answer empty, and CancelFlag is still set for callers that read it. Tests should check that each button gives its role, that Unrelated gives nothing when connecting, and that Cancel gives an empty answer.